The batch memory figure in the peak-memory report is a byte estimate of what the batches touched. It ignores page granularity and guesses slot usage at half, so it can disagree with what the system actually keeps resident. The report should show the memory truly held, counted in backing pages.

Today `WordBatch::memory_in_use` adds up a formula: `slot_count_` times half of `kSlotBytes`, the larger of `count_peak_` and `count_` times `kItemBytes + kLineBytes`, plus the larger of `text_peak_` and `text_used_`. That is bytes touched, not memory held. A table touching only part of a page still costs the whole page, and the halved slot guess has no real basis. I want to ask the reservation itself. I will pass `memory_.resident_bytes` one range per table, for items, lines, slots (full `sizeof(Slot)` per slot) and text. Each range starts at the table's offset from `memory_.data()`, and the item, line and text ranges end at the same high-water lengths as before. A zero capacity still returns 0.

I will rename the method to `memory_resident`, update its header comment, and change the callers in the pass memory code and the parallel chunk totals. The index cache and known-keys figures move to resident counts in the same way. I still need to check that `resident_bytes` rounds to pages and does not count twice a page shared by neighbouring tables. Tests should check that an empty batch reports 0. They should also check that a small batch reports at least one page but never more than the whole reservation.